The routine that packs 1-, 2-, 4- or 8-bit level values into bytes can only be used inside the file that defines it. Other code, probably the LVGL 8 output, needs the same packing and would otherwise have to copy it. Make it a shared, documented helper with unchanged behaviour, so that every output packs indexed rows the same way.

Today packLevels sits beside the packColoursAt helpers, probably with internal linkage. It copies the values directly when bits is 8. Otherwise it fills (count * bits + 7) / 8 bytes, putting the first value in the most significant bits and padding past count with zero bits. I want to call it from other code, so I move its definition from beside the packColoursAt helpers to just after the anonymous namespace near the top of the file and declare it in the header just before namespace Lvgl8. I am not adding a second copy or a variant in the new caller, because the packing order and padding must match exactly and two copies could drift apart. The comment that describes the format goes on the header declaration, which is where callers will look, and I make it state the output size. The body stays as it is. I still need to check that nothing else in the project already defines a packLevels with external linkage, because that would clash.

The edge cases a test should pin down are these. With bits 8 it is a plain copy. A partial last byte is zero-padded, so three 2-bit values give one byte whose low two bits are 0. Nine 1-bit values give two bytes. A count of 0 writes no bytes. A test should also check the MSB-first order, for example 4-bit values 1 and 2 packing to 0x12.